Every read or write of an instance or global variable in running code searches the variable list afresh. Loops and conditions that touch the same few variables over and over pay for that search each time. Repeated access should be cheaper without changing which variable is read or written.

RToken carries kind, ind, ind2, position, slot, height and value, but nothing that remembers where a variable was found. So each evaluation of a fixed-variable node goes through CVariableList's lookup, which means FindPos and the open-addressing index, even when the node keeps hitting the same entry. Instances of one object usually create their variables in the same order, so the last position found is a good first guess. I want to store it on the node, in a mutable int32_t hint that starts at -1. It has to be mutable because evaluation sees nodes as const.

To keep RToken from growing, I am narrowing kind and height to int16_t and placing them together. I still need to confirm that no kind value or nesting height goes beyond the int16_t range, and that nothing relies on their old int type. A hint is only a guess. The list has to check that the entry at that position carries the same id, and fall back to a normal lookup otherwise. Streams can load the same id twice, so the list should ignore hints in that case. A test needs to pin that down: a hint that names the first duplicate must still read and write the last one.